Today the edit boxes, combo boxes and memos only report their text to the model. The caret and the selection stay with the Qt widget, so the model cannot know or set where the user is working. Paste also replaces the whole text without passing the control's key filter, so a numbers-only box accepts pasted letters. The model should own the text, the caret and the selection, with Qt showing what the model decides.

At present the key filter takes a TWinControl. It reads the widget's text, cursor and selection through editorTextOf, builds the result of an insert or paste itself with textWith, and hands the whole text to the model through replaceText. Ctrl+A and every caret key count as navigation and stay inside Qt, so the model never learns the caret or the selection. I am moving the filter onto a TTextBox type that probably holds the text, caret and selection in the model. That means dedicated operations: typeText, paste, cut, keyDown, selectAll, enter and leave. Paste goes through keyAllowed, so TEdit's numbers-only rule also covers pasted characters.

For one-line boxes Left, Right, Home and End without Ctrl, Alt or Meta go to the model. Delete becomes a model key-down in every box. A memo's line moves, word jumps with Ctrl or Alt, and a combo's list stay with Qt, because only Qt knows the wrapped lines. A separate selection hookup then reports those Qt moves to the model. Focus loss caused by a popup, another window, or the program moving the focus should not count as leaving. Tests should cover pasting letters into a numbers-only edit, caret keys on a one-line box, Ctrl+A, and the fact that caret moves raise no OnChange.